The test support sources include their own headers by bare file name, for example "inclusionpages.h" and "rankingpages.h". They only compile when the directory holding those headers is on the include path. Other sources refer to project headers by their path from the project root, such as "search/..." and "workers/...". The test support files should do the same, so that where a header lives is clear and builds do not depend on extra include directories. The same sources should also be wrapped to the project's line width, with continuation lines aligned consistently. The output of every page builder must stay byte-for-byte identical.

Right now this file opens with a bare include of "inclusionpages.h". The ranking test does the same for loopbackbaidu.h, rankingpages.h, rankingrun.h, resultcells.h and resultstrings.h, and it only resolves them because those directories are probably added to the include search path. I'm switching each include to its root-relative form: "tests/support/..." for the support headers, "search/resultstrings.h" and "workers/rankingrun.h" for the production ones. I'm also keeping them sorted alphabetically. The build configuration may still list the old per-directory include paths. That needs a look, but whether or not those entries are dropped, the root-relative forms should resolve as long as the project root is on the search path.

I'm reflowing this file at the same time because it has several lines that run past the width the formatter enforces. The main offenders are the desktop page header literal, the mobile first-result builder and the mobile title span. Continuation strings like the `href` line also don't line up under the opening `QByteArray(`. The danger in rewrapping is the string content. Splitting a literal such as `<meta charset=...>` across two adjacent literals is fine, because the compiler concatenates them with nothing in between. What I must not do is add or drop a space, a newline or an escaped quote at a split point, or change the order in which `firstAddress`, `title` or `inner` are concatenated. The same care applies to `kFillerBlock` and the ranking page builders in the sibling file.

Since nothing here is supposed to change behaviour, the existing inclusion and ranking tests are the check. They build these pages, feed them through the loopback server and compare parsed results. If a split point loses a character, the parsers' expectations on headings, date spans or the `mu` address will fail. A clean build confirms the new include paths resolve.